Several screen tests and gallery tests open the barracks (Kaserne) and rune tower screens by building a city state, starting it, and then pushing the target screen. Each one writes this setup out by hand. The setup should be shared so the copies cannot drift apart. The Kaserne gallery's dismiss click should also go through the same navigation-test click path that the other screen tests use.

Today the Kaserne gallery Roster test builds a ui::GameState for kCity, starts the harness with it, and then pushes a second GameState for kKaserne onto ui::Game::instance(). The Kaserne screen test fixture, the rune tower gallery and the rune tower screen test each repeat that same sequence. The two screen-test fixtures also call h.frame() and h.clearSounds() afterwards. I'll replace all of these with runfix::openScreens from run_fixture.h, passing the list of screens in order, such as {ui::kCity, ui::kKaserne}. The screen-test fixtures no longer call frame or clearSounds themselves, so the helper probably has to take over that settling step. I need to check whether that is harmless for the galleries, which follow with runFor(0.4) anyway.

For the dismiss shot, I'll stop calling hs.click on the cross-rect centre and use navtest::clickStill from nav_support.h. The intent is to make the click the same way the navigation tests do, probably without pointer movement disturbing the capture. Nothing here should change visually. The gallery shots "kaserne-roster" and "kaserne-dismiss" should still come out the same at every gallery::kSizes entry, and the existing screen tests should keep passing. Together they pin the behaviour down.